Too much of the quiz flow's logic lives in the main window. After "Abfragen", the window decides for itself which messages to show (end of round, no matching vocabulary) and whether the "Richtig?" and "Doch Richtig!" buttons stay usable. After "Richtig?", it turns a flag into the "fifth time right" message. It also has to pass the decimal separator into every judging and correcting call.

The run should instead report what the learner is told and whether there is an entry to judge, and it should know its separator from the start. That would make this behaviour testable without the window.

Today `Abfrage` carries only the drawn `Frage` and two flags, `rundeVorbei` and `gefunden`. The window's `NeueAbfrage` reads those flags and calls `plattform_.meldung` with `RundenendeMeldung` or `KeineVokabelMeldung` itself. It also checks `lauf_.Nummer() == 0` to disable the two judging buttons. `Urteil` has a `fuenftesMalRichtig` bool that the window turns into `FuenfmalRichtigMeldung`. `pruefeAntwort` and `DochRichtig` both take the decimal separator as an argument, and each passes it on to `Statistikzeile`. So the knowledge of what the learner is told, and when judging makes sense, sits in the window, where the `Durchlauf` tests cannot reach it.

My plan is to give `Abfrage` and `Urteil` an ordered `std::vector<Meldung>`, with text and symbol, that the window simply plays through. `Abfrage` also gets a `beurteilbar` flag. An ordered list is better than more booleans because the order matters: the round-end message has to come before the "no vocabulary" one. It also means the window no longer needs to know which symbol goes with which text. `Urteil` keeps `richtig` for the beep, and its list holds the five-times message, shown after the verdict.

To keep the selection logic untouched, I'll move the current body of `NeueAbfrage` into a private `waehle`. The public `NeueAbfrage` will then add `beurteilbar = nummer_ != 0` and the messages. Basing `beurteilbar` on `nummer_` rather than on `gefunden` copies the window's rule. Once any entry has been asked, "Richtig?" and "Doch Richtig!" have something to work on, even when the current draw found nothing. Before the first question there is nothing. The push order keeps the round end before the missing-vocabulary notice, as the window does now.

The separator becomes a constructor argument stored in `dezimaltrennzeichen_`, and both constructors get it. It defaults to "," so the tests keep the German comma without passing it around. The window will supply `QLocale().decimalPoint()` through a renamed `regionalesDezimaltrennzeichen`. This applies both in the member initializer and in `laden`, where `lauf_` is rebuilt. If either spot were missed, the run would silently fall back to the comma. The separator is fixed for the life of the run, which matches how the window already used the locale.

The window's `cmdStartGeklickt` and the old `NeueAbfrage` need rewriting. It should open the answer box, show the messages, and then either write the question or clear and disable both boxes. It should enable the judging buttons from `beurteilbar` instead of reading `Nummer()` itself. A small `zeigeMeldungen` helper and a `feld(Seite)` helper would keep that short. The header needs `meldung.h` and `<utility>` for `std::move`. Every caller of `pruefeAntwort` and `DochRichtig` has to drop the separator argument.

The tests should pin three things. A fresh run whose very first draw finds nothing has one message and is not `beurteilbar`. A later failed draw after an answered question is still `beurteilbar`. The five-times message appears exactly on the fifth correct answer and on no other. The existing statistics-line expectations with "," should still hold through the default.